Two X11 test fixtures, the editor-tool tests and the JACK editor tests, each carry their own copy of a helper that polls a condition every 20 ms until it holds or the wait limit runs out. The JACK tests also walk the root window's children by hand with XQueryTree. The window fixture already has both of these utilities. All X11 tests should share one version of each, so waiting and window lookup behave the same everywhere and the copies cannot drift apart.

Right now this test class defines a protected waitFor that calls serveUntil with a do-nothing pump and a nap that sleeps 20 ms through std::chrono and std::this_thread. The JACK editor tests have the same function, plus a hand-written XQueryTree loop in editorWindow that frees the children list itself. CWindowFixture already has waitUntil, which uses the same serveUntil call with usleep(20000) and WAIT_MILLISECONDS, and rootChildren, which syncs the observer first and copies the root's children into a vector. Those two belong on CX11Fixture, since nothing in them depends on a window. That also fits serveUntil, which already lives there. waitUntil can be static, because it touches no state. rootChildren uses the observer, so it has to stay a member.

I'll move both into CX11Fixture, drop the copies from CWindowFixture, and switch these call sites from waitFor to waitUntil. Once this file stops using std::chrono, its <chrono> include can go. The JACK file's editorWindow can then go through rootChildren. It must still keep the first child whose title matches, and the XSync that rootChildren does before querying is a small added gain there. The timeout and the 20 ms poll stay as they are, so the existing tests (editopen in the log, the tool window showing up, the automate line after a click) already pin down the behaviour. No new test is needed, only a build and a run of the X11 suites.